When one recording is split across several video clips, each clip's marker flashes are fitted to the recording's events separately. Each clip then gets its own drift estimate, and short clips make that estimate poor. A batch list should be able to mark clips as one recording group, so that a single drift is fitted to the flashes of all of them. The summary should also say which group each clip belongs to.

Today the header's Options carries the shared events, and write() does all the sync work inside itself. It times the frames, on the camera's clock when there is one, and fits the flashes of that one data set. Nothing lets a job take part in a fit across clips. I need each clip to know its group's name, its position among the group's clips in list order, and the group's video list. I'll add those to Options, with an empty name meaning the clip is fitted alone. The job has to publish its onsets before any fit exists, so I'll expose a flashOnsets() that uses the same frame times write() fits on, camera match included. I'll split the timing out of write() into a shared helper rather than duplicate it, so the group fit and a lone fit can't diverge.

The camera match is made once into Shared and reused by write() afterwards. The batch job then hands its fitted Shared into save(). A camera that cannot place the frames returns nullopt with a message. The event reader has to plan the groups, and the summary gains a recording_group column only when groups exist. Tests should pin down that the onsets match what write() would fit.